The helper that finds the folder holding a host path is copied word for word in two POSIX source files. Copies like this drift apart when one gets fixed. We want one shared definition used by both, with the same results as today.

Right now this file has a local folderOf next to writableByUser and createFolders. It takes everything before the last slash, returns "/" when that slash is at position 0, and returns "." when there is no slash at all. The file that does the locked read-modify-write has an identical copy. It calls that copy from replaceFile to place the temporary file, and from changeFile to check that the parent folder exists. Nothing differs between the two copies except the parameter name, so there is no reason to keep both.

I'll put one inline version in the POSIX file_io header, in platform::posix, next to writeAll and isReadOnlyFile. That header then needs <string>. This file then includes that header and drops its local copy, and the other file calls posix::folderOf. I prefer this to making one file's copy visible to the other, because file_io is already the shared home for small host-file helpers. The callers in this file still need a check that they resolve to the posix version. A test should pin down "/a" giving "/", "name" giving ".", and "/a/b" giving "/a".